When the microphone setup dialog opens over its owner window, it is centred on the owner without regard to the screen. A tall dialog over a short owner placed near the top of the screen ends up partly off-screen, often with its title bar above the top edge, where it cannot be dragged. The dialog should stay centred over its owner, or over the screen when there is no owner, but shift just enough to stay fully on screen.

Right now the MicrophoneSetupDialog constructor works out an area itself: the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner. If that area is valid, it moves the dialog so the two centres match. Nothing clamps the result, so the top-left can land above or left of the screen. I am moving this into a shared helper, centreOver, next to useGreyBackground, so other dialogs can use it too. It uses the owner's screen rather than always the primary one, which matters on multi-monitor setups. It keeps the same centring, then clamps x and y to the screen's available rectangle. The right and bottom limits subtract the dialog's size plus its frame extra, found as frameGeometry size minus size, since move positions the frame. Without a window manager that extra is zero.

Edge cases: with no owner and no screen the area is invalid and the dialog is not moved, as before. With an owner but no valid available geometry, I centre without clamping. When the dialog is larger than the screen, max is applied after min, so the top-left edge wins and the title bar stays visible. A test should check a tall dialog over a short owner at the top lands at available.top(), and that a dialog with room to spare stays exactly centred.